Point series with many symbols are slow to draw, because every symbol is drawn as a full figure one after another. I want the chart to draw them faster when the canvas allows it. The picture must stay exactly the same, pixel for pixel, as drawing each symbol on its own. That has to hold for every pointer style, for small, hollow and borderless symbols, and for coloured borders. It must also hold with nulls, with overlapping symbols where a later one hides an earlier one, and with symbols cut by the picture's edge.

Today TCustomSeries::DrawAllValues tries DrawReducedLine and otherwise falls back to TCustomLineSeries::DrawVisiblePoints. That fallback draws every pointer as its own figure with its own pen and brush setup. For a scatter of hundreds of identical symbols, that means the same shape gets rasterised again and again. The canvas is getting a way to stamp one drawn image at many positions, through CanStamp and Stamp taking a black and a white rendering and a list of points. So the series can draw its symbol once and then stamp it everywhere. I'll add a DrawStampedPointers step beside DrawReducedLine and DrawReducedArea in the chain before the fallback. It returns false whenever it can't guarantee the same pixels, and the plain path then runs.

Stamping only works when every symbol really is the same image. That needs one style, one size, one pen and one brush. If points carry their own colours, the step probably has to bail out, or group by colour. The step should also fall back when shortcuts are off, when the canvas can't stamp, and probably when monochrome is on. Nulls must simply be skipped. Draw order matters: a later symbol has to cover an earlier one at the same place, so stamps go out in point order. Clipping at the picture's edge and under a region has to match too. The canvas region test covers that second case.

The test sets shortcuts on and off and compares the two pictures. It expects no differing pixels and enough ink to show something was drawn. The data is noisy points, plus one point past the top-right corner and a point, its near neighbour, and the same point again. It runs over every style except psNothing, then checks small, hollow, borderless, and wide blue-bordered symbols.